Loading element files is slower than it should be when thousands are read at once. Every `ElementFiles::LoadOnce` call rebuilds the folder string and does extra set work. Loading should be cheaper per file, with the same results: files read once, and missing files still handled.

Today `LoadOnce` joins `m_folder` and `subFolder` into a fresh `directory` string on every call. It builds `path` from several temporary concatenations. When a `read` set is given, it looks the path up with `count` and then hashes it again with `insert` after a successful load. The per-subfolder `Listing` is only fetched on the miss path. I plan to fetch `m_listings[subFolder]` up front, which now creates an entry for every subfolder touched. The joined directory gets cached in a new `directory` member of `Listing`, so the header's struct changes too. `path` is then built in place with `clear`, `reserve` and `append`, reusing the caller's buffer.

For the read set I do a single `insert`. A duplicate returns false right away. If `LoadFileIfExists` then fails, I erase the entry so a missing file is not recorded as read. Otherwise a later call with the same name would wrongly return false instead of reaching the listing fallback. Tests should pin down three things: a second load of the same name returns false, a missing name leaves `read` unchanged, and the listing fallback still runs on a miss.